When the merged mod values cannot be put into the open editor window, the warning shows the reason only in English, even when the program runs in another language such as German. The reason should come out in the user's chosen language, as the surrounding warning text already does.

In TMergeForm::OpenResult, merge_->ApplyTo fills a std::string error inside a single "Merge Mods" undo step. If that fails, the code reloads the file and warns with QString::fromStdString(error). That string is built as English text, so a German user sees a German warning with an English reason inside it. The other places that report refusals (formula reading, rules loading, find, notes, the rules' value marks) are moving to a TReason that is shown through ShownReason, so the merge path should do the same.

I change the local to TReason and pass it through ShownReason along with editor->Document().Window(). Passing the window probably lets field names come out as they are shown in that window. ApplyTo's out-parameter then has to take a TReason, which I still need to check. The reload on failure and the single undo step stay as they are. A test should run in German, make a merge fail, and check that the warning's reason is German.